The class that writes saved messages into an Outlook Express DBX store is called OeTarget and lives in oe_target.h. That name says little about what it does. Rename it to something that says it writes to the OE store, so readers of the save path understand it.

Today OeTarget takes a store, such as a DbxStore or a fake one. It opens the store with CreateOeStore, builds folder chains with CreateOeFolderPath, puts messages in with OePutMessage and reports failures through Report(). "Target" reads like a plain destination and hides that the class does the writing. Renaming the class to OeStoreWriter and the header to oe_store_writer.h makes this clear. The behaviour stays exactly the same. A wrapper or alias under the old name would keep the confusion and leave two names, so I rename outright.

Every user has to follow. That covers the save driver that holds the optional (its member becomes writer_), the fixture and DbxStore tests, and the small benchmark main. The unit test file moves with the header and switches its include and constructions. Its TEST suite is still called OeTarget, which could be renamed later. No new tests are needed. What matters is that the existing suites compile and pass unchanged, which shows the rename changed no behaviour. I should also grep the build files for the old header name, which probably needs updating.